After a thermal compute, the cost window and the ecological calculator should have what they compute from: the loan's collector area (the collector count times the collector area) and an enabled "OBLICZ". Today the compute writes these straight into the cost window's widgets, and only if the window exists. A window whose widgets are built later does not get them, and the figures are not kept with the design. When the design changes, the buttons stay enabled even though the figures no longer hold. Both windows should follow what the design holds, and the compute should not build either window.

Right now TForm1::ShowResults reaches into WinKoszty whenever the pointer is set. It calls ShowPumpCost, writes the collector area into PowKolektorow, and enables BitBtn1. For WinKalkulatorEkologiczny it only enables BitBtn1. The widgets are built lazily, so touching ui() during a compute either builds a window nobody asked for or works on widgets that are not there yet. Probably the former. The collector area exists only as widget text and never enters the design's cost sheet. Nothing records that the compute's figures stand, so when ClearDesignResults runs after an input changes, neither button is disabled again.

My plan is to make the design the source of truth. In BitBtn2Click, once the compute succeeds, I set costs::Field::CollectorArea in the sheet with costs::Origin::Derived, so a value the user types later still wins. I also set a new ThermalComputed flag on CVindargast2, and ClearDesignResults clears it. I could have kept pushing values into widgets from ShowResults and only guarded against unbuilt windows, but then a window built afterwards would still miss the area and the enabled button. Keeping both in the design lets a window show them whenever it is built.

Each window gets a FollowThermalResults that returns early if ui.Built() is false. For TWinKoszty it calls ShowPumpCost, calls Refresh (which now shows PowKolektorow from the sheet), and sets BitBtn1 from ThermalComputed. The calculator only sets its BitBtn1. Both BuildForm methods call it at the end, and ShowResults calls it for existing windows instead of touching ui() directly. The economics test fixture sets up figures by hand, so it also has to set ThermalComputed, or its windows would have OBLICZ disabled. The area goes through Refresh, so a value read from a project file shows in the same place.

The test should check three things. A compute leaves both windows unbuilt but puts the formatted area in the sheet. Showing the windows then gives the right area and enabled buttons. Typing a new collector count into ELiczbaKolektorow disables both buttons in the already-built windows, and a fresh compute shows the new area and enables them again.